The main-window file tests reach into the window's private object tree to find the firmware updater, then swap out its information-dialog callback to see what would be shown. This ties the test to internals, and it checks only the dialog title, never whether the message tells the user what went wrong. I want the user-catalogue check test to read prompts the same way the other tests do. It should also confirm that, with a device connected but no catalogue, the user gets one "Firmware update" message saying the catalogue could not be loaded.

Right now userCatalogueCheckNeedsDevice calls findChild<FirmwareUpdater *>() on the MainWindow and overrides updater->showInformation with a lambda that collects titles. With no device it asserts that nothing was collected. After connecting a SimDevice it compares the titles against a single "Firmware update". The test already builds a PromptRecorder, but it never uses it for this check. Depending on the updater's public callback member and its header is brittle, and looking only at the title would miss a wrong or empty body.

I'll go through the window's own firmwareUpdater() accessor, kept only as a sanity check, and read prompts.messages. I clear the recorded messages after connecting to the sim, because connecting may record prompts of its own. After that I expect exactly one message, with the title "Firmware update" and text containing "catalogue could not be loaded", and I print the text if that fails. The firmwareupdater.h include is no longer needed. Instead I include a shared main-window test header and swap QTEST_MAIN for a main() that calls runMainWindowTest<TestMainWindowFiles>, so this suite gets the same setup as the other main-window tests. I still need to check that the accessor is exposed and that the updater sends its information dialog through the prompt path PromptRecorder catches. If it doesn't, the test would see nothing.